The engine now runs a gateway consent watcher on a periodic tick. Tests have no way to shorten that tick from the environment, unlike the Studio poll, the Telegram pause and the gateway port. Black-box tests of consent behaviour would then have to wait out the production interval. Tests need to be able to set that tick in milliseconds.

Today `install_test_seams_from_environment` reads a few environment variables, such as the Studio poll, the Telegram pause and the gateway port. It parses each into the `Overrides` struct and hands that to `zorvelle_engine::test_seams::set`. The `Overrides` struct is gaining a `gateway_tick` field for the consent watcher's tick, which the serve path now spawns. Nothing fills that field from outside yet, so a test that starts the engine as a process cannot speed the watcher up.

I'll follow the existing pattern exactly. A `ZORVELLE_TEST_GATEWAY_TICK_MS` variable is parsed with `strtoull` into milliseconds, the same as the poll and pause durations. A separate mechanism would only break the symmetry. As with the other durations, bad input parses to zero rather than failing, so a test that sets it should pass a sane positive value. It is probably worth checking that the watcher reads `gateway_tick` and does not spin on zero. A test should start the engine with a small tick and check that consent changes are picked up quickly.